The Linux and Windows receive threads expose different control surfaces. Linux has RequestStop() and a bool Start(), Windows has ClosePortAndStop(), and each keeps its own Join(), running() and wakeups(). The serial port code therefore cannot treat them alike. Both should follow one interface: Start() reports an error code when it fails, and Stop() wakes the thread so Join() returns.

Right now the Linux hReceiveThread has a bool Start(). It returns false if eventfd() fails or if std::thread throws, and in both cases it discards the reason. RequestStop() sets stopRequested_ and writes to the eventfd, and Join() joins thread_. The Windows class does the same job under other names. I plan to derive both from a common ReceiveThread base, which will own running_, wakeups_, thread_ and Join(). Each platform then only overrides Start() and Stop(). That way the shared serial_port.cpp can call one interface and keep the bookkeeping, instead of wrapping the two names in #ifdefs.

On Linux, Start() will return 0 on success and an errno otherwise. If eventfd fails it returns errno. If the thread fails to start it returns the system_error's code, or EAGAIN when that code is zero, so a caller never reads 0 as success. On that path the cleanup stays as it is: running_ goes back to false and the eventfd is closed. Stop() keeps the wake logic and returns true, because on Linux it cannot fail and the fd stays open. The destructor switches to Stop(). Tests should check that Stop() followed by Join() ends the loop quickly, and that callers treat any nonzero value from Start() as failure.